The primitive-root search is slow, and the time goes to arithmetic whose answer is already known. Deciding whether a modulus has primitive roots trial-divides up to its square root. Finding the least root raises every candidate to the full totient just to learn whether it shares a factor with the modulus, and then recomputes each φ(n)/q and reduces every product by division. We want the same answers faster: the same accept/reject decision for every 32-bit input, including the quirk that lets 2·4^k through, and the same least root and plan for every modulus.

Today `judge` halves an even n once, accepts 0 or a prime, and then tries every integer from 3 upward while its square is at most n. The first divisor it finds is divided out completely, and n passes only if that leaves 1. In `plan_roots` each candidate a from 2 to n−1 first has to pass `qmi(a, phi, n) == 1`. Then, for every prime q of φ, it computes `qmi(a, phi / q, n)`, so the division φ/q is repeated for every candidate. Both routines spend their time on work whose outcome can be known ahead of time.

For `judge` I want the meaning of the loop, not a faster loop. For odd n, the first divisor found is the least prime of n, so n passes exactly when it is a prime power. For even n, 3 would leave the factors of 2 behind, and 6, 8, 10 and the rest come after 3 or 4. So 4 is the only first divisor that can empty n, and it is reached only when 16 ≤ n. An even n therefore passes exactly when it is a power of 4 from 16 up. I can check that with a bit test (a single set bit at an even position) and hand the odd case to a prime-power test. The edge cases must match the old loop. n = 1 must be rejected, which the prime-power test has to honour. 4 and 8 must fail, because the loop never reaches i = 4 for them. Input 4 halves to 2 and is accepted as prime before any of this. I cast to uint32; the old loop rejected negative n outright, so whether negative inputs can reach `judge` still needs a look.

In `plan_roots`, the test a^φ ≡ 1 (mod n) is, by Euler's theorem and its converse, the same as gcd(a, n) = 1, so a gcd replaces a full power. I compute the exponents φ/q once into a fixed array. Sixteen slots are enough, since φ < 2^31 has at most nine distinct primes. The remaining powers go through `listing::PowerMod`, built once for the modulus. That type has to give exactly the values `qmi` gives. I use the same gcd shortcut and `PowerMod` in `first_lister`'s `least_root`, and route `is_prime` and `exist` there through the shared primality helpers.

Tests should compare `judge` with the old trial loop over a wide range of n. That range must include 1, 2, 4, 8, 16, 32, 64, powers of 4 times 2, odd prime powers, products of two primes, and values near 2^31. They should also check that `plan_roots` yields the same least root, φ and φ primes as before for many moduli, including small ones and large primes.